copy_file and create_empty_file overwrite whatever already stands at the target path. They truncate an existing file and follow a symbolic link to write wherever it points. Both should only ever create a new file, and fail when the name is taken, so nothing already there is damaged.

Both functions open their target with O_CREAT and O_TRUNC. An existing file at `to` is emptied and rewritten, and a link there is followed to its target. I want "new file only": adding O_EXCL makes the open fail with EEXIST when anything is there, and that includes a dangling link. O_NOFOLLOW states the intent plainly. copy_file already reports the failure against `to`, so callers get the right path. Any caller that relied on overwriting now has to clear the name first or handle EEXIST, and I still need to check each one. The header comments have to describe the new contract.

Moving a damaged file aside is probably going to a single keep_aside in the shell code. That leaves rename_no_replace and sync_folder here with nothing to do, so I drop them along with their declarations. Tests should check that copy_file and create_empty_file fail on an existing file and leave its contents untouched. They should also fail on a link, dangling or not, without creating anything at the link's target.